Our server tests only run against a single Firebird 3 server, so they miss what breaks on other versions. The "server version" they check is really the client library's version, not the server's. A backup made through a server that runs under its own account, as Firebird 4 does at real sites, has never been exercised. The attachment check also asks older engines for columns they lack. When that check fails, the user is told a database does not open. I want every server test run against each server version the rig provides. Backups should end up private to our account and restorable. A failed check should be reported as what it is, with the engine's reason, and logged.

Today `FbServer` is a plain fixture. It takes `test::PrivateServer()` and skips with a hard-coded message about `VT_FB_SERVER`. The version test looks for "Firebird 3" in the service manager's answer. It then compares `ServerVersionTenths` with a number built from `getClientVersion()`. That comparison passes only because the client and the one server happen to match. It says nothing about whether `TDM1` reads the server's version. Once a Firebird 4 server sits behind a Firebird 3 client, or the reverse, the assertion would be checking the wrong thing. So I'll make the fixture a `TestWithParam<int>` over `test::kServerVersions`. I'll pass the version to `PrivateServer` and skip with `test::NoServer(GetParam())`, so each missing server says which one it is. The test will then expect "Firebird N", `ServerVersionTenths == N * 10`, and a major of N from `fb::QueryEngineVersion` on a read transaction.

The backup test restores with a shell call to the local `gbak -c`. That ties the result to whichever gbak is on the path, and a Firebird 4 server's backup is in its own format. I'll restore through the server's service manager with `test::RestoreThroughServer`, taking the password from the login line. I'll then probe the restored file through the server prefix, since the server now writes it. I'm also keeping the `TestServer` itself in the fixture as `server_`, because its `account` field tells me whether this server runs as an account of its own.

That account is the point of the new assertions. When the server has its own account, the database file belongs to that uid, found with `getpwnam`. The backup the program writes beside it must belong to `geteuid()` with mode exactly 0600. I'm deliberately not asserting the database owner when `account` is empty, because in that case the server runs as us. The mode check masks with 07777 so setuid and sticky bits count too.

The monitoring query has to differ by engine. 2.1 and 2.5 have no `MON$SYSTEM_FLAG`, and 2.5 lists no system attachments anyway, while 3, 4 and 5 do. On every engine the time is read as `CAST(MON$TIMESTAMP AS TIMESTAMP)`, never through a VARCHAR. The VARCHAR route is probably where "Data type unknown" comes from on some engines. I'll pin this with a table-driven test on `OtherAttachmentsQuery(fb::ParseEngineVersion(...))` that needs no server. Since the query depends on the parse, I'll also pin that `ParseEngineVersion` throws `fb::FbError` on an empty string, "WI-V2.5", a bare "4" and "x.1", rather than guessing a version.

A failed check of other users must not be reported as an unopened database. `ReportUncheckedDatabases` should show one dialog. It names the database and gives the engine's reason, with its newline turned into the dialog's `\r` break, and says the update was not started and nothing changed. It should also write `kEventUsersUnchecked` to the log along with "database: reason". The test points `LogFile` at a throwaway folder, reads the event codes back with `test::EventCodes`, and removes the folder.

Other places have to follow the same way. The end-to-end backup test drops its networked case into its own parameterised suite, and the databases-in-use tests split their networked cases the same way. The naming of server backups, file name plus a mark of the full name, needs its own tests elsewhere. Here I only need `INSTANTIATE_TEST_SUITE_P` with `test::ServerTestName`, so each version shows up by name in the results. The non-parameterised tests stay plain `TEST`s.